Singletons such as Timer and EggTimers are created and torn down through createInstance/deleteInstance, but nothing reports when that happens. This makes it hard to debug ordering problems at startup or shutdown, such as use after deletion or leaks. Every managed singleton should report its creation and deletion in a consistent way.

At present Timer::createInstance and EggTimers::createInstance build the object only when sInstance is null, and return the existing pointer otherwise. deleteInstance deletes sInstance and nulls it, whether or not an instance exists. None of this is recorded anywhere. When a subsystem reaches into Timer::instance() after shutdown, or something is never freed, there is no trace of which singletons lived when. I want one lifetime-note call, qfNoteLifetime, with "make" or "delete" and the class name. The same call goes into every singleton's create and delete paths so the log reads uniformly.

The "make" note belongs inside the null check. That means braces around the single-statement if, so repeated createInstance calls don't log false creations. The "delete" note comes before the delete. It fires even when sInstance is already null, which is acceptable and probably useful for spotting double deletes.

Every other singleton needs the same treatment: Options, Cheats, Profiles, Input, Shapes, the sound, music and font classes, and the DebugFile global. A test should check that a second createInstance call logs nothing.